When starting a child process, the process-thread attribute list that restricts which handles are inherited is not always cleaned up. If updating the list fails, or if an early return happens before the process is created, the initialized list is never deleted. Every exit path out of the start routine after the list is initialized should release it, so failed launches don't leak resources.

Right now ChildGroup::Start initializes the attribute list and calls UpdateProcThreadAttribute in one combined condition, then calls DeleteProcThreadAttributeList only once, immediately after CreateProcessW. If UpdateProcThreadAttribute fails after a successful initialization, the function sets error and returns -1 without deleting the list. Any other early return between the update and CreateProcessW skips the delete too. There is also a sequencing problem: if initialization itself fails, the list should not be deleted at all. That means the two calls can't stay in one condition if cleanup is to be handled correctly.

I'll split the check. If InitializeProcThreadAttributeList fails, I return right away. Directly after it succeeds, I create a small local RAII object whose destructor calls DeleteProcThreadAttributeList, and I drop the explicit delete after CreateProcessW. Doing it this way covers every later return, including any added in future, without scattering delete calls across each branch. The attributeStore vector is declared before the guard, so the guard is destroyed first and the buffer is still alive when the delete runs. One effect is that the list now lives until the function ends rather than until just after CreateProcessW. That is harmless. A test should force the update step, or a later step, to fail and confirm the function returns -1 with error set. It should also confirm that successful launches still work.